Entering and leaving sub-modes currently reaches screen fades, the pointer reset and the sequence stop only through replaceable effect hooks, and applying a language goes through one too. The real behaviour behind those hooks is never exercised in the state tests. The script layer should do this work itself, with fewer hooks left to wire at start-up.

The shared test helpers must keep working afterwards. Tests should still see fades finish out or in, and see which language's text pages get loaded. Animations left from one test must not leak into the next, and no test should wait on a real clock.

Today the test helper fills `state_effect_calls` with fakes for `apply_language`, `start_fade_out`, `start_fade_in`, `set_pointer_position` and `stop_sequence`. Each fake only records a string such as "fade out" or "sequence stopped". The sub-mode entry and exit actions call those hooks, so a test sees that a fade was asked for, but nothing of what the fade does. Once those members leave `state_effect_services` and the sub-mode code calls the script functions directly, these initialisers name fields that no longer exist. They have to go.

I don't want to add a new hook just for the tests. Instead I observe what the real code emits. A fade in the script layer probably ends up issuing `COMMAND_SET_SCREEN_FADE` with a float level. So I register a handler that records "faded out" at 0, "faded in" at 1, and "fading" for anything in between. Exact comparison is fine here because a finished fade should land on exactly 0 or 1. Language application probably issues `COMMAND_LOAD_TEXT_FILES` with the index, so a handler there records "text pages N". That stands in for the old "apply_language N" record. The pointer position and sequence stop no longer get a fake, and I still need to check what observable trace, if any, the tests rely on for those.

Fades and sequence steps are animations, so they only produce their final level when stepped. The helper guards `animation_clock` with `seam_guard` and replaces `now_100ns` with a function returning a static value. It moves that value 1,000,000,000 units past both its last value and the real clock, which is 100 s in 100 ns ticks, and calls `step_animations`. It then advances once more and steps again, so an animation started by the first step also completes. The static value only grows, so repeated calls never go backwards. It runs under `scoped_machine_role(machine_role::display_machine)` so the steps don't ask for redraws. That this role suppresses them is my reading, and it is worth confirming.

`reset_engine_state` must also call `clear_animations`. Otherwise a fade left running by one test would fire its commands in the next test's effect log.

Tests should pin down a few cases. Entering blackout, then running animations to their end, records "faded out". Leaving blackout or video records "faded in". Video exit still records "video released" and "video flags cleared". A language change records the text pages for the new index alongside "reload_program_for_language". Also check that no "fading" entry survives after running animations to their end.